Two places in RaceLogic handle a round that read nothing: a shared round whose take fails, and a round whose answer outcome is not ok. Each holds its own copy of the same "carry it to the next round" steps. The two copies can drift apart, so a later fix to one could easily miss the other. Both paths should keep doing exactly what they do now, but from a single shared definition.

Today takeSharedRound, when rounds_.takeShared(snapshotRound) returns false, and takeRound, when ok(a.outcome) is false, run the same four steps. First, if w.recordId is nonzero and there is no pendingTime_ yet, they stash a RoundWrites with the record id, sisaWkt and kecepatan, and the last field set to false. Next, if w.presence is set, they call presence_.waitForRound(). Then they call rounds_.missed(), and finally changed(). The only difference between the two copies is the comment wording. I'll move these steps into one private member, missRound(const RoundWrites&), and have both paths call it and then return. Its comment will say what the shared step means: a round that read nothing passes on what it was to write and read.

I'm using a member function rather than a lambda or macro because it touches pendingTime_, presence_ and rounds_, and it belongs beside sendPendingTime and timeRoundDue in the class declaration. That means adding a declaration to the header. The order of the steps must stay the same, because changed() probably notifies observers and should fire after rounds_.missed(). An existing pendingTime_ must still not be overwritten. Tests should cover both failure paths: pendingTime_ is set only when recordId is nonzero and nothing is pending, waitForRound is called only when presence is requested, and both rounds_.missed() and changed() run each time.